The memory-unit tests connect to the simulated unit and go straight to uploads and downloads without reading the unit's identity first. Real sessions read identity before transferring, and transfers now keep a service history filed under the unit's serial number. These tests should follow the same order. When the not-understood log check fails, it should print readable text rather than an opaque list.

Today both tests in this file call connectUnit and then go directly to upload or download. That worked while a transfer needed nothing beyond the open link. Transfers now leave a copy in a service history kept under the unit's serial number, which the history link test reads as Device.SerialNumber after readInfo. Without that step the serial is probably empty, so the connection either has nothing to file the copy under or takes a path real use never takes. I would rather have these tests match the real sequence than make transfers tolerate a missing identity for the tests' sake. So I call unit.connection->readInfo() right after connecting, in the round-trip loop and in the alterations test.

The alterations test also compares notUnderstood(unit.log) against a QStringList. Anything extra logged during the session, such as a history-related line, would break that check, and gtest prints QStringLists poorly. I join the list with newlines into a std::string and compare it to "NOSUCHLINE=1". The test still pins down exactly one not-understood line, and a failure now shows the actual log text.